When drmpi stops on a failed product check, it still leaves an output file behind. Only the Pi digits are kept out today. A run that stops should leave no file of its own, so a stale or partial result is never mistaken for a real one.

The fault-injection test for a fault that stays now checks only that the file has no "Pi =" in it. That still allows a file holding the header, or an empty file, to remain after the error stop. The other end-to-end tests are moving to the stricter rule: a run that stops leaves no file, and an earlier file under the same name stays as it was. This test should hold the product-check stop to that same rule. Checking that "Pi =" is absent would keep passing even if the program left a half-written file, so I assert instead that r.file_exists is false.

When the assertion fails, the message shows the first 300 characters of the file, so the leftover content is visible. The status 1 and the last console line " ** Error Stop ** Product check failed " stay as they are. The header comment gets a note that a stopped run leaves no output file. The program has to give up its file when it stops on a product check. That is probably through the same discard path the dialogue tests now use, but it still needs a look.